Cutting maps can have parts standing closer to one another, or to the sheet's edge, than the configured gap. Documentation runs report overlapping parts and parts that cannot be cut from their sheet, but say nothing about these too-close spacings. Such maps cannot be cut as drawn, so the run should name each such map, its parts, and the distance measured against the gap.

Today `MapsNote` in the reporter joins the overlap note, the left-out note and, when maps are asked for, the lost-bridges note. `CreateDocumentation` appends that text to the error about unwritten files, or shows it alone as a warning when something was written. I mean to append two more notes from `m_faults`: one for parts nearer to one another than the gap, and one for parts nearer to the sheet's edge than the gap. Each gives the parts and the distance against the gap. The exporter's fault note gets the same pair, so both paths speak alike. `MapsNote` now builds more text, so I compute it once in `CreateDocumentation` rather than call it twice.

The header comment on `CreateDocumentation` has to say "cannot be cut as drawn" instead of only "overlap", and the one on `MapsNote` has to add the maps whose parts stand nearer than the gap. Existing tests place parts right at sheet edges, so their setup must set `m_sheetGap` to 0. Otherwise those fixtures would start warning. A test should place two parts just inside the gap and check the note names the map, both parts and the distance. It should also check that parts exactly at the gap distance give no note; how that boundary is compared still needs a look.